The command-line tool can convert, check, animate, perform and write cards, but there is no way to put an ordinary image (PNG, JPEG, GIF, BMP and the like) onto the board. Users need an `import` command that turns any image into a picture (.lee, taking a GIF's first frame), or turns an animated GIF into an animation (.alt, one picture per frame, with its list and .ana). It should offer colour choice, threshold, invert, dithering, fitting, placement and a write number. A broken or missing input must write nothing.

In main, every subcommand follows one pattern. An args struct holds what CLI11 parses. An Add function registers the subcommand and its options, a Run function turns the parsed strings into the domain call, and Register ties the two together in the list of subcommands. The card command ends by calling RunCardWrite with the config and streams. There is no import path today. The missing piece in this file is the CLI surface: an args struct, its Add and Run functions, and one more Register entry, plus including ImportCommands.h.

For colour and dither I keep plain strings with defaults "auto" and "none" and restrict them with CLI::IsMember. The runner then maps them to ImportColour and ImportDither through small maps. I could use a CLI11 transform straight into the enums, but strings keep the help output readable and match how the other commands probably handle named choices. Because IsMember has already run, the map's at() cannot miss. Threshold is checked to 0..255. --x and --y are bounded by ±kMaxImportSide, the same limit the decoder uses to reject oversized images. --invert and --fit are plain flags writing straight into ImportOptions.

The write number needs care. Customer mode checks it, so an absent option must stay absent instead of turning into an empty string. I therefore keep the CLI::Option pointer, and only when it fired do I copy writeNo into the ImportArgs. The runner copies args.import, since the args are const. It then loads the config with LoadConfig and hands everything to RunImport with std::cerr, so exit codes come from there.

Other places have to change too. Writing a picture should reuse convert's path instead of copying it, so the convert commands gain WritePicture. It validates settings in range for customer mode, applies the dots and settings, and writes by the output's kind. The image decoding lives on the platform side. It sniffs GIF87a/GIF89a and walks frames, keeping a truncated GIF's frames as a browser would. Other formats go through QImageReader. A declared size over the limit is rejected before any pixel is decoded. libpng complains straight to standard error, so QuietCodec moves from an anonymous struct into a declared class in the header, where import can use it as well. The text of RunImport and the .alt naming (NAME_01.lee, …) still needs a look in ImportCommands.

Tests should pin down several things. An unknown --color or --dither is rejected at parse time. A threshold of 256 and an --x beyond kMaxImportSide fail. --write-no is only forwarded when given, and the string-to-enum mapping is right for each value. A missing or undecodable INPUT writes no output and reports in the tool's own words without libpng noise. A .lee from an animated GIF takes its first frame, and a .alt produces numbered pictures, the list and the .ana. Where the test build allows it, a cut-short GIF should still import the frames it has.